When a stored stock count is opened again and its book figures are read, the count's own saved lines are counted into the book. A count that is re-read therefore compares against a book it has already changed. Also, if a clerk moves a stored count to another date or warehouse, the books of lines not re-read since the count was shown are never checked at the new place before saving. The book of a stored count should leave out its own lines. A count moved to a new date or store should have all its books checked there, so stale figures are refused and not stored.

Today `bookScope()` builds the scope from the header's store and date, the bin field and the colour/size box, and nothing else. `sumStock` then sums every stock line in that scope, including those of the count being edited once it is stored. For a new count that is harmless. For a stored one, the book read on reopening includes the count's own entries. The scope needs to say which document it belongs to, so that the stock summing can exclude it. I set `ownKind` to `countKind().word` and `ownNumber` to `session().currentNumber()` only when `session().isNew()` is false. `sumStock` leaves out lines whose type and number match, and `recheckBooks` carries both fields in its grouping key so they survive the regrouping.

The second gap is in `recheckBooksRead()`. It rechecks only the products in `m_booksRead` that are still counted, stamping each with the current header store and date. Lines loaded from the stored count were never read in this window. If the header date or store has changed, their book was never taken at the place they will be saved with. I'd rather not force a full reload. A separate step can look up the stored `stock_date` and `stock_store` in `stock_m`, and return nothing when both still match the header. Otherwise it builds one `BookRead` per product from the lines' stored `item_q`, with its colour and size and the line's `stock_area`. Products already in `m_booksRead` are skipped because they are read fresh. The scope reads by colour and size when the box says so or any line carries a colour or size, matching how 選擇產品 would read them now. These reads are appended to the others, and the store and date overwrite then runs over the whole list instead of only the last pushed element.

Edge cases: a failed query returns a refusal with the connection's error, not silent success. If the `stock_m` row is missing, the mismatch test is skipped and the lines are rechecked anyway. Grouping with `try_emplace` keeps one read per product even when a product spans several lines. The area is taken from the first line of a product, so products split across bins probably deserve a look later.

Tests should open a stored count, take its book again and see that its own lines are left out. They should also give a stored count another date and check that its books are read there, with a moved book refused rather than stored. The consignment count's load-all on a converted sheet likewise must leave out the sheet's own documents.